Building the graph image by pole number costs more than it should. For every incoming edge, the build reads the source pole just to learn its number. Those poles are scattered in memory, so the build has to prefetch them ahead of time, and it still pays a cache miss per edge. The data-scan copy of the graph has the same cost. Both copies should get the source's number without touching the source pole at all. The result must be the same arcs, masks and source lists as today, but faster on large graphs.

Today `GraphImage::build` walks the poles in order. For each active incoming edge it passes `edge->getSource()` to the `add` lambda, which reads `far->getNumber()` to index `_indices`. Outgoing edges do the same with `getTarget()`. To hide the latency, `fetchFarEnds` prefetches every incoming edge's source and every outgoing edge's target. `DataScan::copyGraph` also prefetches sources a few poles ahead and dereferences `getSource()->getNumber()`. The only reason to touch the source pole in these loops is its number. That number is fixed when the edge is constructed, so the edge can carry it.

I'll have the `Edge` constructor record the source pole's number in its own field and expose it through an accessor. The incoming loop then gets the number from the edge, which it already has in cache. The `add` lambda takes a plain `uint32_t` instead of a `Pole*`. The outgoing loop keeps `getTarget()->getNumber()`, because I'm only adding the source side. Its target prefetch in `fetchFarEnds` stays, and the source prefetch goes. In `copyGraph`, the look-ahead that prefetched sources goes away. The `prefetchFirst` of edge lists further ahead stays, and I'll update its comment. A target number could be cached the same way, but that grows every edge again, and only the incoming side is read in both copies.

The risk is staleness. The cached number is right only if a pole's number never changes after an edge from it exists. I need to check whether renumbering or compaction happens anywhere. If it does, that code must refresh `_sourceNumber` on the outgoing edges. A test should build a graph with masked, clock and plain edges, some inactive, and check that `_incoming`, `_incomingRows`, the masks and DataScan's `_sources` and `_useCounts` come out the same as before.